When the server tells a call again after its directory has found the caller's name, and the call has already ended by then, the host is told of it as a second call. The first row never gets the caller. A restart during a call causes a similar problem: the server tells the call again and the host ends up with two rows for one call. Also, a call that is still open here may have begun before the time that "listen" asks from, and then its end never comes back. I want each call the server knows to map to exactly one row, and that row should gain the caller when it arrives late. A call held open should still get its end after a reconnect.

Right now the connection knows a call only by the server's callId on the link. An OpenCall is kept only while its start has been reported and its end has not, and handleCall looks it up by id alone. The re-tell check also requires a different link, the same direction and the same party. So a call told again after its end, now carrying the caller number and name, matches nothing: it looks new to the host. After a restart the ids mean nothing, so only nearest-time matching of the old calls remains. That can leave the row held before the restart next to the new one.

The server can send its own identity of a call in a message field. I will read it with a helper that accepts the field only when wire::callIdentityStart can parse a start out of it, and otherwise treats it as empty. A row will keep that identity in its own column, reached through ServerCallColumn, so that a call told after a restart finds its old row by identity instead of by time. I could instead widen the time-and-party matching that HeldCalls already does, but that cannot tell apart two calls from the same caller close together. The identity settles it. Older servers send no identity, so openCall falls back to the id while a call's identity is unknown, and learnIdentity stores it on the row once a later message brings it.

To recognise a call told after its end, I must stop forgetting ended calls. An OpenCall gets an ended flag and is kept. completeEndedCall writes the late caller into its row, and the end told a second time must change nothing on the host. Ended entries now count against MaxOpenCalls, so the oldest drops out as before. sendListen has to move its start back to the earliest identity start among calls that are not ended, so that their ends are replayed. HeldCalls also needs a way to be built from the live calls' own rows and parties, since the local caller rule should not stand between them and a record.

The tests should cover three cases. First, an incoming call ended without a caller and then told again with one and with an identity: the host hears one call, the row gains the number, the name and the identity, and the lookup runs once. Second, a row stored with an identity before a restart and the call told again: only one row remains. Third, "listen" asks from the oldest call still held open.